Three things about the data-entry form base class need fixing. When a key, menu item, tool button, timer, or a show/hide/close handler fails, the window has no single, predictable way to report the error and keep running; a deliberate silent abort should end the action without any message. The form's internal state properties (run mode, start and result values, allowed operations, module file name) can be overwritten by language packages and layout documents, but the host's tools must still be able to read them by name. And simplified/traditional conversion must match what the session's message dialogs show.

Today the form publishes AllowedOperations, RunMode, RunParam, StartText, StartValue, ResultCode, ResultValue and ModuleFileName as ordinary Q_PROPERTYs. The header comment says this is so the host and layout documents can reach them by name. Anything that applies properties by name can therefore write them, including a language package or a layout document. These values are the form's run state, not its appearance. I don't want to drop the properties, because the host's tools still read them by name. Marking each one DESIGNABLE false keeps them readable and writable in code. It also gives whatever applies language and layout data a flag it can check so it skips them. I still need to check that the loader actually honours isDesignable(). If it doesn't, the flag does nothing.

The bigger gap is how commands run. Each key handler, menu trigger, tool button and timer is wired up on its own. An exception that escapes a slot has no common place to be caught, shown and survived. I want one entry point that takes the command as a std::function and runs it. If the command throws an error, it reports the error through the message dialog and the window carries on. If it throws the silent abort, it just stops without a word. It returns false whenever the command didn't finish, so callers that chain steps can stop. I'm adding a template connect helper that wraps the slot in that entry point. The alternative is a try/catch in every slot, which the existing wiring invites but which would drift apart over time. The reporting itself goes through a protected virtual, so a test form or a subclass can capture or change it. By default it shows the generic catalogue message.

Show, hide and close also run user code, so those handlers should go through the same path. That means overriding showEvent, hideEvent and closeEvent alongside the existing event and eventFilter overrides. One edge case is a command that decides to close its own window. Closing synchronously from inside that command, with the command still running and possibly still touching the form, is risky. So I'm adding a way to close the window once control is back in the event loop. Commands should use that instead of calling close directly.

The character conversion comment currently says texts go through the window's translator. That translator disagrees with the shipped character table "Language" that the message dialogs use. For example, the table gives 头发 as 頭發, not 頭髮. ToSimplified and ToTraditional should follow the table so the form and its dialogs agree. When the table file is missing, the conversion path reports that the file can't be found, and the text stays unconverted.

Other pieces have to move with this. The implementation file needs the new methods and event overrides. Existing connections for menus, tool buttons and timers should move onto the command helper. The property-applying code needs checking, as noted above, and the header now needs <functional> and <QMetaObject>.

Tests should cover the following. A command that throws is reported once through the dialog, returns false, and leaves the window usable. A silent abort shows nothing and also returns false. A close requested inside a command takes effect only after the event loop runs. With the Language table shipped, a traditional-display form converts 头发 to 頭發 and the OK caption becomes 確定. Without the table, "Can't find file Language !!" appears at each conversion and the text passes through unchanged. A language package that names one of these properties leaves its value alone.